In the card design view, the pointer looks the same wherever it rests, so nothing shows what pressing there would do. It should show a hand over the selected control and resize arrows over its handles, and stay default elsewhere. That way moving and resizing can be found before anyone tries them.

The design box probably reacts to mouse movement only while a press is in progress. At rest it never sets its Cursor, so it reports crDefault everywhere. The fix is for mouse movement without a press to run the same hit test a press would run. That test checks the selection's handles first, then the selected control's body. Hover and press then cannot disagree. The handles stand outside the control: with the memo at (16, 48, 96, 88), a point like (98, 90) lies beyond its right and bottom edges but must still count as the bottom-right handle. Edge handles map to crSizeWE or crSizeNS, and the corner to crSizeAll, which is what the test expects. A control that is not selected, and empty space, both give crDefault. The cursor must also return to default after leaving a handle.

The other designer has a test that its pointer keeps its shape, so this behaviour belongs to this design box only and must not leak into shared code. My test selects the memo, then moves the mouse to each point in a table. The points cover the selected body, the corner handle, a right middle handle, a bottom middle handle, an unselected edit box and empty space. At each point it checks Cursor().